Vornic's command-line tool, Tamsel's command-line tool and the two-phase update each record update history their own way. Each works out the window's settings file itself and fills and finishes history rows in its own way. Recording a start and an end should behave the same everywhere. Finding a tool's settings file should live in one place rather than being copied per tool.

Today VornicCli and TamselCli each declare a private static settingsFile() that builds a QSettings for the "Ordane" organization and the tool's own window name. TwoPhaseUpdate builds the same QSettings inline for "Vornic". The CLIs keep a CliHistoryRow pointer and finish it with the outcome, image and console. TwoPhaseUpdate fills an UpdateHistory::Entry and tracks m_historyEnded so that only the first end counts. That is three copies of one job, and the once-per-update rule lives in only one of them.

I'll use one UpdateRecord type with a static settingsFile(name), begin, noteImage and end. Each CLI's m_history becomes an UpdateRecord pointer, and the private settingsFile() declarations and the QSettings includes can go. The console ends a record through endRecord. I still need to check the once-only guard inside UpdateRecord::end and how the image path is made absolute now that QFileInfo is dropped from TwoPhaseUpdate. A test should pin that a second end writes nothing and that the history command and updates read the same settings file as before.